When someone runs the portal by hand from a shell with no Qt platform chosen and no display available, asking it for the advert picture, which is drawn with text, ends the portal instead of returning the image. It should keep running and serve the picture as a valid PNG with a 200 answer, exactly as it does when a platform is set. This matters because running the tool by hand is a normal way to use and check it, and one request should not bring it down.

The existing command-line tests start the portal program, wait for it and check its exit code and output. None of them starts it in an environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which is the situation of someone launching it by hand on a headless machine. Drawing text into an image probably needs a working font and platform setup. Without one, the process likely aborts the moment the advert is rendered, not at startup. That explains why the portal can still report "listening on" and only dies once the picture is requested. The actual fix lives in the portal's startup and still needs a look. Most likely it has to choose a platform that works without a display when none is given, and leave an explicit choice from the caller untouched.

The test I want starts the portal with those three variables removed and merges its output channels. It collects what the portal prints and waits until either "listening on" appears or the process stops. If the portal stopped, the assertion prints what it said. Then it asks for /static/ad.png with platform::HttpClient. It checks for a 200 status, checks that the body decodes as a PNG through QImage::fromData, which needs the QImage include, and checks that the process is still running afterwards, again printing the output if it is not. Last, it terminates the portal and waits for it to stop, so no process outlives the test.

A bare 200 would not be enough. A portal that answered and then crashed, or sent an empty or broken body, has to fail too, so the test checks the decoded image and the process state as well. Choosing a free port for each run keeps the test clear of other instances.